The converter tests hard-code colour numbers for the convert button: 0 for its text, 15592941 as the "default normal fill" and 16645629 as the "hovered, default colours" fill. Those values belong to a generic default look, not to the large-button look the app gives this button. The tests should expect the button's text and background to match that configured look. That way they check the real appearance and still pass when the look's colours are tuned, instead of holding the button to stale defaults.

The converter tests check the web convert button's colours against literal integers. The normal text slot is expected to be 0. After a press released outside the button, the fill is expected to be 15592941, which the comment calls the default normal fill. After clicking with unrecognised text, the fill is expected to be 16645629, commented as hovered with default colours. Those numbers tie the tests to a default colour scheme. Now the button is meant to draw with the large-button look, so the text colour and background should be whatever that look says, and the literals would go stale as soon as the look's colours change.

Rather than swapping in new magic numbers, I will compare against the look itself. I'll include theme/palette.h and expect NormalText to equal Palette.LargeButtonTextColor and both fills to equal Palette.LargeButtonBackColor. The second fill case is subtle. Its old comment suggested a hover colour distinct from the normal fill, but the new expectation is the same back colour. So the test assumes the look has no separate hover shade for the background, or that this is the colour the fill shows after the click, and I should check which holds. The "185 is one past the inclusive right bound" assertion and the text-conversion checks stay as they are, and so does the expectation that a converted web colour sets every fill and border slot to 3943194.

Other tests carry the same default, too. The main window test reads PixelAt(2, 2) on each of the eleven canvas buttons and expects 15592941. It should instead compare against that button's own NormalFill slot via tk::GetGadgetColor, so it follows whatever look is applied. The tests should pin down that the canvas pixel agrees with the NormalFill gadget colour, and that text and fill come from the palette rather than from toolkit defaults.